A freshly constructed NotePairing has to fill its whole per-channel, per-key table with a "none" sentinel. I want a new NotePairing to start from plain zeroed memory, without a hand-written constructor. Find must still return kNone for unmatched slots, before and after Reset, and report stored event indices unchanged.

Right now the table, newest_, is a vector of int32_t that holds the raw event index. An out-of-line NotePairing constructor fills it with kNone (-1). Find returns the stored value directly, and Remember and Reset test for or write kNone. Because the sentinel is -1, the 16 × 256 table can't be plain zero-initialized. I'd rather keep it that way than add a separate "empty" flag per slot. So I store index + 1 as uint32_t and let 0 mean "none". The table can then be a default member initializer of zeroed entries, and the constructor goes away along with its definition in the other file.

Reset then writes 0 back into the touched slots. Find subtracts 1 and casts to int32_t, so an empty slot gives back kNone (-1). Callers keep seeing the same contract, and kNone stays public. This assumes event_index is never negative, which I'd expect since it indexes events. A test should check that Find returns kNone on a fresh object and again after Reset. It should also check that a remembered index of 0 comes back as 0 and is not confused with "none".